Tests cannot easily tell which editor on a property panel shows which parameter cell once the panel is filled. That includes enabled checkboxes in tool rows. They need this to check that every value outside its limits, including file text the set did not keep, is flagged on the editor that shows it. They also need to check that editors left unfilled, such as a joint switch without a joint, claim no cell.

Panels fill their editors from the store. Editors that show a cell carry a "boundCell" property naming it as "number/row/column", and showEnabledChecks is also to tag each enabled checkbox that way. The trouble is that a panel is filled more than once. A property left over from an earlier fill would make an editor that is now unused, say a joint switch with no joint, still look bound. A test helper that only reads the property could then pair cells with editors wrongly.

So in this shared test header I clear "boundCell" on every child widget of the panel first. Then I run the caller's fill function and collect the children whose property is non-empty into pairs of cell and editor. Passing the fill as a std::function lets each test choose how to populate the panel. A test should pin down that an unfilled editor yields no pair, and that the cells listed match what the --check command line reports.